The rescue and message screens busy-wait between frames. Until the frame period elapses, they loop on the frame clock without pausing, so one CPU core runs at full load for as long as either screen is open. They should wait without spinning and keep window events flowing while they wait.

In ShowRescue and ShowMessage, the render loop calls FrameGate with WINDOW_PERIOD and simply continues when the gate says it is too early. Nothing in that path yields, so the loop spins hot until timeGetTime moves past the period. The stage wipe scene has the same pattern with WIPE_PERIOD. I am adding a small WaitMessageTimeout(ms) beside Sleep and PeekMessageA. By default it calls PumpMessages(ms) through a new virtual Idle on the backend. That waits up to ms for OS events and leaves them queued, so the loops that read the queue still see them. I prefer this over a plain Sleep(1) because input keeps flowing during the wait.

Idle has to be overridden in HeadlessBackend. There PumpMessages does nothing, so a loop that never advanced now_ would stall forever. Advancing now_ by ms lets time pass. A headless test should check that both screens and the wipe reach their next frame, and finish, purely by idling.